Detecting and decoding text that mixes UTF-8 with Windows code-page bytes is slower than it should be on large inputs. Each character goes through linear scans of the code page's sign row and of small character lists. The same letter, case and script questions are asked again for characters already seen. Mixed text is also decoded one word at a time. I want the same judgement and the same decoded output, with much less work per character and per word, so that big files with a few stray bytes load quickly.

At present, `charToByte` handles ASCII and 0xA0..0xFF directly. Anything else it looks up by walking `kHighControls` one entry at a time. `isOneOf` searches a `u32string_view` for each set, and `isDoubleQuote`, `mayPrecedeALetter`, `isQuoteLike` and `staysOutsideWords` are thin wrappers over it. `Oddities::add` runs for every character under both readings. On each call it recomputes `isLetter`, `isUpper`, `isLower`, `scriptGroup` and `isSign` for the new character and the one before it, and `isUpper` for the one before that. Every character is therefore classified two or three times, and each `isSign` call pays for the linear `charToByte` scan again. Separately, the mixed decoder appends one ANSI gap and one decoded word for each judged word, so text with many words becomes many small decoder calls.

For `charToByte`, I reject whole ranges before searching. Above 0xFF, the only candidates are the sign-row characters, and they probably all fall between 0x152 and 0x2122. A test should confirm that every entry of `kHighControls` lies in that window. After that check, a sorted array built once is binary-searched. For the sets, every member is a character of the code page, so I map the character to its byte once and test a bit in a 256-entry table. One table replaces all the string searches, and the five scattered helpers collapse into one `isOneOf` with named sets. I prefer this to keeping the string lists and caching their results, because the byte is already the natural key. The catch is that building the table indexes by `charToByte` of each member, so a member outside the code page would index at -1. `mayPrecedeALetter` holds ‐ and ‑, which are not in the code page. I drop them. That changes nothing, because the set is only consulted when the previous character is a sign, and `isSign` already refuses anything outside the code page. To make that rule explicit, I add `isCodePageCharacter`.

In `Oddities` I store a small `Character` with the code, letter, upper, lower, sign and script, computed once when the character arrives. `FLast` and `FBefore` carry these forward, so each rule reads fields instead of calling Qt again. I also skip all the rules when the new character and the two before it are ASCII. Those bytes decode identically under both readings, so they add the same to both counts. I need to check this claim carefully. ASCII is never a sign, since signs start at 0xA0. `FSignsAfterALetter` is already false once an ASCII character has gone through, because the outside-word signs are all non-ASCII. Three ASCII letters never mix scripts. A camelCase break inside ASCII was counted equally in both readings. What still needs a look is whether `isUnheardOf` ever fires on a C0 control, and whether any caller uses the counts absolutely rather than comparing them.

In the decoder, the bytes between words that hold sequences hold none, so they read the same under UTF-8-with-ANSI-strays as under ANSI. That lets me open a run at the first word read as UTF-8. The run extends through consecutive UTF-8 words and their gaps, and one `fromUtf8WithAnsiStrays` call decodes it when an ANSI word or the end arrives. Word offsets become absolute by adding `line - base`. The run ends at `done`, which is the end of the last UTF-8 word, so the following gap still goes through `fromAnsi`. A run still open after the last line must be flushed before the tail.

A test should pin down that detection and decoded output match the old behaviour on mixed samples. The samples should include quotes, ordinal indicators, soft hyphens, l·l, and long ASCII stretches between oddities. Other cases to cover are a text ending inside a UTF-8 run, and lines where UTF-8 and ANSI words alternate. Finally, `charToByte` should round-trip every byte 0x80..0x9F and return -1 just outside its window.